Running these JACK benchmarks together fails. Each benchmark brings up its own dummy server and client, and a second server next to the first confuses both and crashes at exit. The benchmarks need to share one server and one client so the whole suite runs cleanly.

Right now BM_FutureMessageLatenessThroughJack and BM_NowAndMillisecondStamps each declare a function-local static Rig. When both run in one process, that means two Rig instances: two dummy servers and two clients. libjack keeps one connection per process, so the second server next to the first confuses both, and tearing down two static rigs at exit crashes.

The fix is a single accessor, SharedRig(), that holds one function-local static Rig, and each benchmark takes a reference to it. A function-local static keeps the lazy construction the code already has, so a filtered run that touches no JACK benchmark never starts a server. The `!rig.ready` check still skips with "no JACK dummy server". One thing to check is that each benchmark leaves the rig in a usable state for the next, since state now carries over between them. A good test is running the whole binary and confirming both benchmarks produce results and the process exits without a crash.